The prompt header and the matching source files are wrapped at the old, narrow column limit. The AskQuestion and Ask declarations and the one-line AskYesNo helper are split over several lines, while other files in the project already use a wider limit. The goal is for these declarations to follow the project's current formatting so that signatures read on a single line and future diffs stay free of formatting noise. Behaviour must not change.

The header declares the free functions ShowMessageBox, AskQuestion and the inline AskYesNo, plus TConsolePrompt and TScriptedPrompt, which override IPrompt::Ask. AskQuestion's trailing parameters, AskYesNo's body and each Ask override are wrapped at a narrower width than the project now uses. Other files, such as the main form's menu building and the page form, are being reflowed to the same wider limit. The cause is only that this code was formatted under the old setting. I'll reformat rather than hand-edit individual lines, so the results match what the formatter produces elsewhere. That means joining AskQuestion's `kind` and `caption` parameters, putting AskYesNo's body on one line, and collapsing both Ask overrides.

Nothing semantic moves. Default arguments stay as they are: Confirmation for `kind` and an empty QString for `caption`. The `override` specifiers, the comments and member order are also untouched. The same reflow has to reach the implementation file (AskQuestion, TConsolePrompt::Ask and its fprintf, TScriptedPrompt::Ask) and the other IPrompt implementations, TWidgetPrompt and TCrossThreadPrompt, so that every Ask signature is laid out alike. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.